The chart widgets' diagram type and the diagram mode can only be set from a stored number through the Qt property system. Code that reads a window description has those numbers and should be able to set them directly. The "Typ", "Marker" and "DiaMode" properties should keep working and be covered by tests.

Today the "Typ" property of TDiagramm writes through a private setTypValue, which masks the number with t & 3 and casts it to TDiaType. The "DiaMode" property of TDiagram writes through a private setDiaModeValue, which maps md05 to md05 and any other value to mdNormal. These conversions are the right ones for stored numbers, but ordinary callers cannot reach them. So I make them public overloads of setTyp and setDiaMode that take an int, with a short comment, and point the Q_PROPERTY WRITE clauses at them. I do this instead of adding another public name, so the conversion stays in one place and callers use the setter they already know. Overload resolution should be unproblematic: an enum argument exactly matches the enum version, and moc passes an int.

The tests should check the property path end to end. Setting "Typ" to 2 gives XLogYLin and switches the scale's axisMode to chart::kLogX, so the change reaches the scale. A "Marker" bitmask round-trips into TMarkerOptions. Setting "DiaMode" to 1 gives md05.